The test host offers the page's shell calls only as one HTTP request per call, plus a separate Server-Sent Events stream. A page under test therefore cannot talk to the back end the way it does inside the real window. There, commands and shell calls go over one bridge, carry an id, may overlap, and get their answers whenever they finish, while events arrive on the same path. I want the test host to offer that same bridge to a page at GET /kanal as a WebSocket, with the same answer shapes as the window. It should accept connections only without an Origin or from the host's own page.

Today the host handles GET /events with an `Odberatel` that is itself the SSE stream. It holds a deque under a mutex and condition variable, refuses to grow past `kNajviacVRade` (100000), and marks itself flooded so the stream ends. `rozposli` formats an SSE block once and pushes it to every live subscriber. Shell calls go through POST /shell/<call>, which runs `vybav_volanie_shellu` on the loop via `vybav_na_slucke` with a function-local static `KonfiguraciaAppky`. Nothing lets a page send a bridge message with an id and get the answer on the same connection.

The server side now knows WebSockets. It does the handshake and reads frames, and it has a `RadSprav` queue with the same never-blocking, cut-off-at-the-bound behaviour this file used to own. So I turn `Odberatel` into a bare interface with one method, `udalost(meno, data)`, that returns false when the subscriber should be dropped. `rozposli` then just iterates and erases, and `prihlas` registers anything. The SSE case becomes `PrudOdberu`, which formats the block itself and delegates to a `RadSprav`. Keeping the queue in the server means the SSE stream and the channel writer share one implementation instead of two copies of the bound logic. The configuration moves into a `konfiguracia()` accessor, since both the shell route and the channel need it.

The channel, `KanalStranky`, subscribes in `otvoreny`. The server calls that before sending the 101, so no event is lost between upgrade and subscription. An event goes out as {udalost, data}, with `data` spliced in as raw JSON text, because that is how the window hands the back end's payload to the page. For each incoming text message I parse strictly and take the id if the message is an object that has one. Otherwise the id is null and the page still gets an answer. I then hand the message to `vybav_spravu_stranky`, which validates druh and meno and dispatches to the command handler or to `vybav_volanie_shellu`. That way the channel cannot drift from the window's own dispatch. The answer body comes from `odpoved_stranke`, merged into an object that carries the id.

Answers may finish on any thread and possibly never. `OdpovedKanala` is shared by the callback. An atomic exchange makes sure exactly one answer goes out, and the destructor answers "no answer" if the callback is dropped without being called. That matches what the window does and keeps a page from waiting forever on an id. Dispatch happens inside `pf::na_hlavnom_vlakne` with a by-reference capture of `sprava` and `odpoved`. I have to confirm that this helper waits for the lambda to run, because otherwise the captures dangle. The handler only starts the call, so the reader thread is not held for the whole call, and several calls can be in flight.

The route table's `Vybavenie` gains a third slot for a WebSocket channel. /events fills the stream slot, and /kanal fills the channel slot with a fresh `KanalStranky`. The other routes' two-element returns should still compile if the new member defaults, which I need to check. The includes change too: `<condition_variable>` goes, because the queue moved out, and `<atomic>` comes in for the answer flag. The header comment also has to document /kanal.

Tests should cover the following. Two calls in flight can be answered out of order and keep their ids. A non-JSON message gets an answer with a null id and ok false. A message without druh or meno is refused by the bridge error. An unknown druh is refused as well. Events reach both the SSE stream and the channel. A request with a foreign Origin is refused. A client that never reads is eventually dropped from the subscribers rather than blocking `rozposli`.